The test helper that opens a real window reaches into App's internals: it calls the lowercase factory newApp and touches the public win member. App is being restructured so its window and other state are private. The helper must keep opening and showing a real window through App's public surface, so the real-window tests keep working.

Right now OpenRealWindow builds the app with newApp, calls Rebuild, and then calls Show and Shown on app->win directly. It returns nullopt when the window does not end up shown. App is being split into separate pieces: settings, language, dialogs, look, tank, diary and update, all reached through Services(). Its members are becoming private with trailing-underscore names, such as window_. So app->win and newApp will no longer compile. The benchmarks are moving to NewApp plus a test-side app_view.h header, which gives TabsOf, PageOf and PageContent for the private parts. I'll include that header here too. For the window itself I'll use a public Window() accessor rather than a view helper, since showing the window is ordinary use and not a test-only peek.

The flow stays the same: load the MemStore, call NewApp with an empty backup path and false, call Rebuild, Show, and return nullopt if the window is not shown. The accessor probably hands back the same window that App creates in its constructor. A test should check that a real window still opens and reports Shown after Rebuild.